The comments on the two dialog fragment forms still refer to the document operations as Vloz_Tag and Obloz_Tag. The document now calls them insertText and wrapSelection. The comments should use the current names so that readers can find the operations being described.

This header describes the two forms a dialog hands to the active document. InsertFragment replaces the selection, and WrapFragment puts predTag before the selection and zaTag after it. In both, the caret ends minusKurz characters before the end. The comments name the document operations Vloz_Tag and Obloz_Tag. Elsewhere the document API is moving to English names. The clipboard handover now calls insertText and wrapSelection through the program host, and the tag action code and the comments on the plain-text insertion helpers are being renamed the same way. After that, these comments would point at names that no longer exist.

Only the names inside the comments need to change. The field names text, predTag, zaTag and minusKurz stay as they are, because the structs are compared with operator== and used by callers. Renaming the fields would be a separate, wider change. No behaviour changes, so there is nothing new to test beyond the build. I should still search the project for any other leftover mention of Vloz_Tag or Obloz_Tag.